Volumes imported from a DICOM folder keep the trailing blank that DICOM adds to pad odd-length values. A patient named "Smith" shows up as "Smith ", "Alpha" as "Alpha " and "Top" as "Top ". The volumes that the same import splits off a series already come without that blank. The result is inconsistent names and a stray space wherever a name is shown, compared or used to make a file name. Names should match what was entered, with the pad blank dropped, whether or not the series was split.

Right now the folder reader takes the Patient's Name exactly as the file holds it, including the padding. The test expectations say so openly. FolderCases expects "Smith ", "Alpha " and "Mono1 ". The subfolder test expects "Top ". The non-parallel-slices test builds its expected set from "Plain " and notes in a comment that the split volumes come without the pad. Even-length names such as "Beta", "Px" and "MM" already come out clean, because DICOM adds no blank to them. So the trailing blank appears only when the stored value had an odd length, which is exactly the DICOM padding rule at work.

The cause is that the plain path passes the raw element value through as the volume's name. The path for series split by orientation (the "Loc^Alpha_n" names) evidently already drops the pad, probably by trimming before it appends its suffix. The two paths disagree. The fix belongs wherever the unsplit name is taken from the tag. Ideally both paths share one helper, so they cannot drift apart again. I still need to check how the split path does it and reuse that.

I want to remove trailing padding only, not rewrite the name in general. A blanket whitespace simplification would also collapse inner spaces, and those can matter in a name. Stripping the trailing blank at the display layer instead would leave the stored name wrong for every other consumer, such as file names, comparisons and logs. The reader is the right place.

There are some edge cases. A name that is empty already falls back to the folder name ("emptyname/knee_ct" gives "knee_ct"). A name made only of padding blanks should probably fall back the same way after trimming, so I should check that the emptiness test runs on the trimmed value. A missing name ("noname") keeps using the folder name. The "dates" case splits one Series Instance UID by Series Date or size and names the volumes apart. Those derived names should be built from the trimmed base, so no blank ends up stuck in the middle of a derived name. The MONOCHROME1 and extra-text cases only change in the expected name, and their log needles stay as they are.

Several tests need updating. In FolderCases, "Smith " becomes "Smith" in both the "one" and "withtext" cases, "Alpha " becomes "Alpha", and "Mono1 " becomes "Mono1". The comment above the cases should say that names are taken without the pad blank. SubfoldersOfTheFolderAreNamedAsNotRead should expect "Top". In SeriesOfNonParallelSlicesSplitsIntoOneVolumePerOrientation, the unsplit volume should be "Plain". Its comment should say that the name loses its pad blank just as the split volumes' names do, since the difference between them is now gone.

What the tests should pin down: an odd-length name comes back exactly as written, with no trailing blank. Even-length names are unchanged. The fallback to the folder name still applies when the name is empty. The unsplit and split volumes of one series now agree on the base name. Because these cases compare names exactly through namesOf, any leftover blank will fail loudly.